The host-document test helpers give every item kind a way to build an example item and check its rendered output, except symbols. Placed library symbols should be covered like the other kinds, so their creation, saving and drawing are exercised by the shared per-kind tests.

KindCases() returns one entry per item kind. Each entry holds a display name, the TKELItemType, a lambda that builds an item in a THostLabel, and a fragment expected in the rendered output, such as "<image" for images. Symbols have no entry. So whichever per-kind tests iterate this list probably never touch itSymbol, even though symbols are meant to work now: the label writes its symbol definitions to JSON and reads them back, the kind maker list has THostSymbol, and the old "not built yet" creation case for symbols is going away.

I'll add an itSymbol case. It builds a small TLVXLibSymbol named "Pump" with a line width, a fill colour, a circle, a line through it and one link point. It places the symbol through Host::PlaceSymbol with a position, a non-unit scale of 1.25 and a non-quarter-turn angle of 15. A bare NewSymbol would not do, because a symbol without a library definition has nothing to draw. The scale and angle are chosen so that the JSON checker's symbol branch, which checks Angle and Scale as numbers and also checks Guid, really gets tested. The expected output fragment is "<g", since a symbol probably renders as a group. This needs the includes for the host symbol helpers and for lib_symbol.